The CSV parser's table-driven tests each run as one big test that loops over its cases. When a case fails, the report shows a single failing test with a trace line, so I can't see at a glance which inputs pass, can't rerun one case by itself with a filter, and the malformed-text cases are identified only by their raw text, control characters and all. I want every row reported and runnable as its own test, under a readable name that says what it checks, while the inputs and expected results stay exactly as they are today.

Right now Csv.ReadsWhatSpreadsheetsSave declares a local Case struct and a local array of eleven cases. It loops over them, parses each text with csv::Parse, collects the cells of every row and compares them to the expected rows, with SCOPED_TRACE(c.name) marking the case. Csv.RefusesMalformedText works the same way over five cases. It expects csv::ParseError with a given line and message, and calls ADD_FAILURE when the text is accepted. Its trace is SCOPED_TRACE(c.text), the raw input with its CR LF pairs and quotes, because those cases carry no name at all.

That shape is the problem. GoogleTest counts each loop as one test. A single bad row fails the whole test, and the only way to find it is the trace in the output. There is no way to select one row with --gtest_filter. After the first failure the rest of the rows still run, but they all report under one entry, so a broken parser shows up as one red line with many assertions behind it. The army-file suite is moving its BadPaths table to value-parameterized tests for the same reason, and the CSV tests should follow.

So I'll lift each table to namespace scope as a named struct and a const array, then run it through TEST_P with INSTANTIATE_TEST_SUITE_P and ValuesIn. The army-file test writes its own PrintTo and an inline name lambda. I won't copy that here. The CLI tests use the same row-with-a-name pattern, so I'll take the printer and name generator from clifixture.h: clitest::PrintTo and clitest::RowName(). That keeps one definition of "a row is printed and named by its name field". I still need to check that RowName reads the name member generically and that the PrintTo overload applies to these local structs. Pulling PrintTo in with a using-declaration probably matters for lookup. Without a printer, GoogleTest would dump each row's bytes, which is unreadable for the byte-order-mark text. Keeping Csv as the instantiation prefix keeps the suite recognisably under Csv.

Names have to change. GoogleTest test names may hold only letters, digits and underscores, so "semicolons after a byte order mark" becomes SemicolonsAfterAByteOrderMark. "a ';' only inside quotes" cannot keep its punctuation and becomes ASemicolonOnlyInsideQuotes. The malformed rows need new names written from scratch: QuoteNotClosed, QuoteInsideUnquotedField, TextAfterClosingQuote, TextAfterClosingQuoteUnderAHeader and QuoteNotClosedAfterABlankLine. Every name must be unique within its table, or instantiation fails at run time. I'll keep the comment that the message names the column by the header's name next to the message field.

The texts and expectations must carry over byte for byte. That covers the semicolon detection rules, the trailing empty column that is dropped unless a row has a value there, blank lines at the end, the empty expected table for OnlyBlankLines, and the quoted empty last record that stays. The split string literal after the byte-order-mark escape has to stay split, so the hex escape doesn't swallow the following letters. The file also needs explicit includes for string and vector now that it uses them directly at namespace scope, plus clifixture.h.

There's nothing new to test. The point is that each row keeps its old assertion. For the malformed rows that means the exact line number and message string, and a failure when the text is accepted. After the change the runner should list eleven SpreadsheetText cases and five Malformed cases, each named for its row, and each selectable with a filter.